The bid list is a widget that keeps one item object per row. Large listings are slow to fill, sort and prune because of this, and the deletion code already needs batch workarounds. The list should hold its rows in a model instead. The marker helpers that read selected transactions and paint marker cells must keep working against the new list.

At present selectedTransactions takes a QTreeWidget. It walks every top-level item, checks isSelected on each, and reads the Aid and BidId texts of the selected ones. showInCells gets a BidListItem pointer back from findBidItem and skips it when it is null. BidListView is becoming a QTreeView over a BidListModel, so there are no QTreeWidgetItem objects to walk. Scanning every row just to test its selection would also defeat the purpose of the move. I'll change the parameter to BidListView and ask it for selectedPositions. For each position I'll fetch a BidRow value through bidItem and read the same two columns, reserving space up front. The QTreeWidget include goes away.

In showInCells, findBidItem now returns a BidRow by value. The "!row" check only keeps working if BidRow tests false when no row matched. That needs a look, as does how cells are written through it. Callers passing a QTreeWidget must be updated. A test should check two things. Selecting a few rows returns their keys in position order. A key that is not in the list is skipped in showInCells.